The PET sidecar reader ignores InjectionStart. BIDS gives frame start times relative to TimeZero, not to injection, so any scan where injection does not fall at TimeZero gets frame mid-times, decay references and kinetic timing that are off by the injection offset, with no sign of it. Frame times should be taken relative to injection. A sidecar that lacks InjectionStart should be reported as an error rather than quietly treated as injection at zero. Sidecars that state InjectionStart as zero should give exactly the same timing and factors as today.

Today read_timing takes FrameTimesStart and FrameDuration as they are. It sorts frames that are listed out of time order, works out the decay-correction state from ImageDecayCorrected / ImageDecayCorrectionTime or the dcm2niix DecayCorrection field, and builds the per-frame undo factors. Nothing reads InjectionStart. Because BIDS counts both the frame starts and the injection from TimeZero, the reader is in effect assuming the two are the same point. That holds often enough that the gap goes unnoticed, but when it does not hold the timing is shifted. ImageDecayCorrectionTime is also given relative to TimeZero, so the two need to be handled on one footing.

I plan to read InjectionStart and shift the frame starts and the correction reference by it before anything else runs, so the ordering, the undo factors and the mid-times all work from injection time. I could default a missing value to zero, but that would only keep today's silent guess. Since BIDS requires the field, I will return the same kind of error read_timing already returns for other missing keys. A non-numeric value should fail the same way. A negative offset probably needs a look too. It is odd but not impossible, so I would rather subtract it than reject it.

This means the timing test fixtures must state InjectionStart. The C-11 out-of-order case, the dcm2niix START case and the two uncorrected cases each need it set to zero, and their existing expectations on undo, decay_source and nuclide_warning should still hold without change. That shows that zero offset leaves behaviour as it is. Further tests should pin down a nonzero InjectionStart that moves frame times and the correction reference, and a missing InjectionStart that produces an error. Other callers and fixtures that feed read_timing probably need the field added as well.